Every networked test does the same three steps by hand. It switches on the test certificate chain with useTestCertificates, builds and loads an SslCertificates, and then has to remember to switch back to None at the end. If an assertion fails early, or someone forgets the reset, the global certificate setting leaks into later tests. I want trusting the test chain to be one scoped step that always undoes itself when the test ends.

In this self-update test, and in the fixtures of the REST client, remote log, download-choice, self-update page and Windows installer tests, the code calls useTestCertificates(TestCertificateSet::Chain), then loads a local SslCertificates. The RESTClient is built on that object, and at the end the test calls useTestCertificates(TestCertificateSet::None). In a plain TEST like this one, a failing ASSERT_TRUE returns before the reset line, so the Chain setting stays on for whatever runs next. The Windows installer test doesn't even check the result of loadCertificates. So I'm adding an RAII holder, TrustedTestCertificates, in the test-support certificate header. It selects the chain, owns a loaded `certificates` member and reports success through isLoaded(). Its destructor restores None.

Each call site then only declares the holder, asserts isLoaded(), and passes &trust.certificates to RESTClient. The manual TearDown resets go away. The remote-log fixture keeps its waitForDone in TearDown. The SslCertificates includes are no longer needed. In fixtures, member order matters: trust must be declared before the client that points into it, so it is built first and destroyed last. In plain tests I declare it first for the same reason. A test should pin down that after a holder goes out of scope the global set is None again, even when the test body asserted out early, and that isLoaded() is false when loading fails.